Reading a UTF-8 file beside the pass still depends on the sink to lend read buffers from a threaded SHA-1 object, and to answer a separate "cancelled?" question whose byte counter is shared across threads. Every sink has to know about buffer rings and atomics, and the thread split is spread across two places. The reader itself should own the threading: reading and decoding on one helper and hashing on another. A sink should only receive bytes, lines and a per-chunk progress/continue callback. Lines, verdicts, columns and digests must stay identical to the single-threaded read, including files that start with a byte-order mark.

Today the reader asks the sink for a buffer with chunkBuffer and, when the sink has a TThreadedSha1, fills one of that object's slots. The sink's bytes() either forwards to the lender or hashes inline. Cancellation goes through cancelled(), which the reader polls after every chunk. In Passagem that polling reads an atomic m_bytesSemFimDeLinha, because bytes() and line() may run on different threads. The test mirrors all of this: it builds a TThreadedSha1 with a ring of three slots, lends it to the sink, and compares its hex digest against the plain QCryptographicHash run. So the ring's correctness, meaning no slot reused while it is still being hashed, is tested through the line reader rather than owned by it.

The cleaner split is for the reader to run the pipeline itself. ChunkReading already describes the loop that readDevice and the source stage of readDeviceBeside share. The beside path can read and decode on one helper thread and hand each filled slot to a hashing thread, which calls the sink's bytes(). The sink's contract then shrinks to three callbacks. bytes() hashes and touches nothing else. line() receives the decoded lines. chunkDone(size) runs after each chunk's lines and returns whether to keep going. Progress and cancellation fold into that one call, so Passagem can track long lines with plain members: it sets a flag in line() and adds the chunk size in chunkDone when no line ended. It no longer needs an atomic, and it can drop TThreadedSha1 and its inline fallback. I keep cancellation as a return value instead of a separate query so the reader asks exactly once per chunk, on the thread that delivered that chunk's lines.

In the test, the lender and the second TThreadedSha1 go away. Lines hashes directly, records lines and columns, and sums whatever chunkDone reports. Both runs, the plain readDevice and the beside read, must produce the SHA-1 of the whole input. The old cross-comparison of two lender digests becomes a comparison of each result against the digest of the bytes. The Stops sink keeps its meaning. It used to report cancelled when not throwing and seen had reached limit. Now it returns true from chunkDone when it throws or seen is still below limit, which is the same condition inverted.

The edge case I most want pinned down is the carried tail. A chunk begins with up to three bytes left over from the previous one: a cut character, or the opening bytes while a byte-order mark may still be forming. If chunkDone were handed carried plus fresh, those bytes would be counted twice. So the test checks that the summed sizes equal the input length exactly, for both the single-threaded and the helper-thread runs. The same concern applies to the digest, since the signature must take each byte once, which is what Chunk::fresh is for.

I also add a case for a file that starts with a byte-order mark, with a chunk size of 5. The mark then fills most of the first read, so the reader has to hold bytes back before it knows whether a mark is present. The digest must still include the mark's bytes.

The existing data rows stay and carry more weight now: bad sequences split across chunks, and characters cut at every chunk boundary. The reader asserts a chunk of at least 4 bytes, and the smallest chunks in the data should be checked against that. Other users of chunkBuffer and cancelled() probably need the same migration and still need a look.